Looking up a word among the odd articles is slow on large shops. Today the lookup goes through the file's indexes. For a common word such as "NIÑO" that means reading and sorting every odd article in the word's range, and with accents ignored it means every odd article in the file. Lookups should list the few odd articles a word matches, already in the list's order, without that cost. Results must still follow changes to the articles.

Right now planOddArticles builds a Driven stream. Its driver is a select over Articulo, either INDEXED BY oddIndexOf(name) or a candidate query, restricted by kOddArticles and sorted with byOrderKeys(). The rows statement then reads each article's rows. Whatever the branch's "(col like 'p%' OR ...)" group is, the driver still walks and sorts the whole range. What I want is an in-memory list of odd articles, held per connection and kept in the name/code and short-name/code orders. At run time it should pick the matches without touching the file. The rows statement still reads the matched articles.

To filter, the plan has to carry the group's terms. groupTerms already parses them into GroupTerm structs, which record the column, whether it is joined with AVaNombre, and the pattern. GroupTerm is local to this file, so I move it into the shared plan header. That lets the in-memory side and LookupPlan::Driven use it too. The planner keeps building the SQL driver exactly as now and adds an optional OddArticles{leadingColumn, terms} to driven only when groupTerms succeeds. When the terms take another shape, the stream stays purely SQL-driven. The SQL driver is also still needed at run time, whenever the in-memory copy is missing or stale after a change; the runner falls back in that case. Tests should check that a memory-listed lookup returns the same rows, in the same order, as the SQL driver. That should hold for both name columns, for joined variety-name terms, for accent-insensitive collation, and after the articles change.